Several window test fixtures each carry their own copy of the same lookup: find a child control by object name, and abort with "no control <name>" if it is missing. These copies can drift apart. The tests should share one lookup with the same behaviour, so the fixtures stay consistent.

Today the open-deliveries test, the delivery window test and at least one other fixture each define a `child<T>` template. It calls `m_window->findChild<T*>(QLatin1String(name))`, and on a null result it calls `qFatal("no control %s", name)`. The bodies are identical, so any change to how a missing control is reported has to be made in each fixture separately. The test support header for window typing already holds widget helpers such as `retype`. A templated `namedChild<T>(const QObject* parent, const char* name)` fits there and keeps the exact lookup and fatal message.

I keep `child<T>` in each fixture as a thin forwarder, passing `m_window.get()`. That way the `grid`, `button` and `edit` accessors and every call site stay as they are. Each fixture needs to include the support header. Behaviour should not change: a found control is returned, and a missing one still aborts with the same text. The existing tests that reach controls through these accessors exercise the change well enough.